The test helper that makes the Nth file call fail with ENOSPC no longer fits how file replacement works. It forwards every call straight to the system's own calls and, when it goes away, resets the table to the system's, so it cannot be combined with a test that has already swapped in calls of its own, such as one that makes the file system refuse unnamed files. It also never counts or fails the new hard-link call. Tests need to inject a failure at every step of the write, including the link, on top of other fakes.

Today failing_file_calls overwrites each entry but linkat of the table returned by sys::replace_file_calls() with a lambda that either fails or forwards to real(), and real() returns sys::system_file_calls(). The destructor then assigns sys::system_file_calls() back. Anything a test installed before constructing it, for example an open that refuses O_TMPFILE, is bypassed while it lives and wiped when it dies. The file_calls table now also has a linkat entry, which the helper leaves untouched, so a link step is neither counted in calls_made() nor ever made to fail.

The lambdas must stay captureless because the table holds plain function pointers, so the forwarding target has to live in static storage. I keep real() as a static, but make it a mutable sys::file_calls that the constructor fills with the table as it stands on entry. The constructor also stores that table in a member, saved_, taken before any entry is overwritten, and the destructor puts saved_ back instead of the system's calls. That way an outer fake keeps working beneath the helper and is restored intact afterwards. I add a linkat lambda with the same fail-or-forward shape as the others. Close keeps its special case of really closing before reporting failure.

Order of construction matters: the outer fake has to be built first and outlive the helper, which ordinary scoping gives. A test should pin down that with unnamed files refused, failing each call index in turn, linkat included where it is reached, leaves the target unchanged and no temporaries behind, and that once the helper is gone the refusing open is still in effect.